In the DrawnCanvas test TheVisibleBlockStartsAtTheOrigin, the statement that builds the test image sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that format checks pass and the test keeps the same behaviour.

The test builds a 100 by 100 image with makeImage, passing 8 as the third argument. The lambda lights only the pixel at x == 99 and y == 99 with 255 and leaves every other pixel at 0. The whole declaration of `image`, lambda included, is a single long line. That probably breaks the column limit the formatter enforces, and a format check would flag it. Nothing is wrong with the logic. The only issue is layout.

The least invasive fix is to break after the `=` and put the makeImage call on a continuation line with the usual indent. That is what clang-format would produce. I don't want to split the lambda across lines or pull it into a named variable, because that would change the test's shape for no gain. The condition, the 255 value, the image size and the rest of the test all stay as they are, so the test still checks the same thing and needs no new test. Other long lines elsewhere may need the same treatment, and I still need to look for them.